The test helpers call QTest::qWaitFor and drop its result, which now produces compiler warnings about an ignored return value. The warnings should go away without changing what the helpers report, so the test build stays clean and real warnings are not buried.

Right now waitFor passes one lambda to QTest::qWaitFor. That lambda scans frames from m_seen for the requested type, stores the body, sets found and stops. Otherwise it keeps polling until closed. The helper then throws away what qWaitFor returns and reports the captured found flag. The logic is correct, but qWaitFor is probably marked nodiscard in the Qt we build against, so the discarded call warns. Casting to void would hide the warning but waste a result that is meaningful here.

I'll split the scan into a small lookup lambda and wrap it in a predicate that records found and stops on found or closed. Then I return the qWaitFor result combined with found. A timeout gives false. A close before the frame arrives makes qWaitFor return true, but found stays false, so closing still counts as failure. The m_seen and body side effects don't change.

Other call sites need the same treatment. In runCli, the state check that follows already makes the decision, so a void cast is enough. In the backpressure loop, the wait held each write until the stream drained or an error arrived, and a plain processEvents call replaces it. Tests should still check three cases: waitFor fails when the peer closes early, it fails on timeout, and it leaves earlier frames in frames.